After the player wins a battle and captures an object, the ship stays put once the capture dialog is confirmed. A captured object is friendly, so the ship should arrive there again as on any friendly arrival. This needs a test that wins a battle from start to finish.

Confirming the capture in frmEnt::cmdOK_Click only plays the click sound and unloads the form. The player's arrival at the now-friendly object never happens. The fix in that handler is to call ArrObj() when ObjCtl[BatTgt] is no longer txt::Torvans(). To test it, I need a battle the player actually wins. The shared helpers can fly one missile (FlyOwnMissile steps tmrFrdMisFly_Timer up to 60 times while it is enabled) and move the ship. Nothing yet repeats fire and reload until the fight ends.

I will write a small inline helper in the same style that loops FirMis, FlyOwnMissile and the tmrFrdFir_Timer reload while frmBat is still loaded. The loop is capped at 200 rounds so a battle that never ends fails the test instead of hanging. The last hit can close the form, so the reload is guarded by a second loaded check. The test should pin down two cases. After winning and clicking OK, the ship arrives at the captured object. If the object is still Torvan-controlled, no arrival follows.